The viewer has no way to zoom. Text is always drawn at one size, which is hard to read on large or high-density screens. Users want to zoom in and out and return to actual size. These actions should be in the menu, after the encoding modes, with the shortcuts Ctrl++, Ctrl+- and Ctrl+0 shown beside them. Ctrl+wheel should also zoom. The chosen zoom should be remembered. The Windows menu resource and the GTK menu must keep listing the same items.

This test helper reads the MENU block of the resource script line by line with a regex. It turns each entry into a description string through Describe, so the resource can be compared with the shared menu table. Command names become ids through kCommands, which the COMMAND macro builds. A name that is not in that map becomes -1, so the new zoom items would not match the table until CMD_ZOOM_IN, CMD_ZOOM_OUT and CMD_ZOOM_RESET are added there. The item text is taken verbatim from m[1]. The resource script writes the shortcut separator as a backslash followed by t. The table's strings, such as "Zoom &in\tCtrl++", hold a real tab. The two would therefore differ even when the menus agree.

I could rewrite the table's tabs as escapes before comparing. Unescaping the resource side instead keeps every description in terms of the text the menu actually shows, so I add a small Unescaped step applied to m[1]. It only handles "\t", which is all the menus use. After each replacement the search resumes at the tab just written, so the loop cannot revisit it. The resource script itself probably still needs the three items and a separator in the matching place. The test should pin down that the parsed resource menu equals the table, including the tab-separated shortcuts and the zoom command ids.